The Watch test that checks the field table against the checkpoint's world at step 500 also requires between one and ten home cells. That count is not part of what the test is meant to verify, and it makes the test fail on worlds with a different number of homes. The test should check only the chemical values, the target count and agreement with the series.

Right now the loop over field rows checks each step-500 cell's chemical against the evaporation rule, counts targets, and also counts cells with isHome. After the loop it expects exactly 25 targets and a home count of at least 1 and at most 10. The test's name is about the field table matching the checkpoint's world and agreeing with the series. The home bound is a loose property of how the world is generated, not something the field table has to reproduce. It probably breaks when home placement changes elsewhere, so the check is fragile and adds nothing.

I'll drop the homes counter, its increment and both bounds. The per-cell chemical check, the target count of 25 and the later comparison of chemicalAndFloor with series.csv stay as they are. I won't put in some other home check, because the chemical comparison already ties each step-500 row to the checkpoint cell. The test should still pin down that step-500 chemical values match the world and that field and series agree.